A closed confidence-ellipse curve repeats its first point as its last point, so the ellipse is drawn with one point twice. A curve of 3601 points should draw only its 3600 distinct points. Undefined points and jumps across the net should still break the curve.

At present DrawConfidenceEllipse walks every point of the curve through the same loop. It skips non-finite points by flushing the current line, and it splits the line where the curve jumps across the net. For a closed curve, the last point is the same as point 0, so the polyline gets 3601 points and the start point appears twice. The fix is to let point 0 only seed `previous`, and only when it is finite, and then iterate over `curve.subspan(min(size, 1))`. Using the min clamp means an empty curve still draws nothing and never indexes out of range.

I do not try to drop the last point or compare the ends. That would assume the curve really closes. Treating point 0 as a start also keeps the jump test from point 0 to point 1 working. The tests need updating: the closed-circle case expects 3600 points, and its first and last pixels must lie within 1 of each other. The crossing case totals 3600. The NaN case needs a duplicated leading point so that it still gives two lines of two points.